When I make a new note from an empty state, its workspace opens but the caret does not land anywhere. I have to click into the note before I can type. A new note should open with typing already in its first paragraph, so I can start writing at once.

Right now `BoardCanvasModel::disappear()` flushes and then clears the active writing anchor without checking anything. When a new note is made, the old workspace goes away after the new note's anchor is probably already set, so the old workspace's `disappear()` wipes out the new note's starting position. The fix is to clear the anchor only when it points at one of this model's own blocks in `m_writingDocument`. An anchor that belongs to another note stays with that note. I also want a query that returns the anchor only when it is one of this note's paragraphs, via `isParagraph()`. The view uses it on show and then focuses that paragraph.

The focus has to be deferred with a zero-delay `QTimer`, and it must check `m_isOpen`, because the note is not open yet inside `showEvent`. The header comment on `disappear()` needs updating to say "its" writing position. The test should make a new note in the folder case, check that the anchor is set, and wait for that paragraph's editor to exist and have focus. For focus to work, the fixture has to activate the window and wait until it is active, not just exposed.